The header's formatting does not match the style the rest of the code base is moving to. The opening brace of `ProcessOutput` sits on the same line as the struct name. The `run` declaration is wrapped with arguments aligned under the opening parenthesis. Both should be brought in line so the file reads consistently and stays stable under the formatter, with no change to what the code does.

This header declares the `ProcessOutput` struct with its brace on the `struct` line. It also declares `ProcessRunner::run`, with its parameters split across two lines and the continuation aligned under the opening parenthesis. The other sources being touched at the same time use a different convention. A struct or function body's brace goes on its own line. A signature that is too long breaks after the opening parenthesis or after a parameter, and the rest of the parameter list is indented one level on the next line. This file is an outlier against that. The cause is purely layout, and nothing about behaviour is wrong.

I put `ProcessOutput`'s brace on its own line. I rewrap `run` so that `executable`, `arguments` and the defaulted `std::optional<QByteArray> input` share one indented continuation line. I leave the comments, the types, the default of `std::nullopt` and the member order exactly as they are, so there is no ABI or semantic change. There is nothing to test beyond the existing suite still building and passing. A formatter check over the file should report it clean.